Two test fixtures each build their own random sextant sights: the spreadsheet-reading tests and the slow sweep tests. Each keeps its own copy of the seeded generator, the range helper, the teardown that clears the forced random error, the sight builder, and the filter on instrumental altitude. The copies are nearly identical, differing only in year range and altitude window, and they can drift apart. I want one shared way to draw such sights that both fixtures use. It must produce the same sights as before, so the existing checks keep their meaning.

Today `Feuilles` and `BalayageLent` both derive from `BlocNeuf` and repeat the same machinery. Each has a `std::mt19937` seeded with 45, an `Entre` helper over `uniform_int_distribution`, and a `TearDown` that calls `plateforme::FixeHasard(nullptr)`. Each `VueAuHasard` draws a date, with the day limited to 1–28 and hour, minute and second, then runs `JourJulienDeLaDate`, `CalculeDeltaT` and `FormateDateHeure`. It then draws latitude and longitude to the whole minute, eye height in tenths up to 25 m, collimation from −12 to 12, and the limb, and last draws a uniform error that it pins through `FixeHasard`. Each `Hauteur` calls `CalculeHauteurAléatoire`, keeps the reading only within an open altitude window, and sets the initial and exercise altitudes and the three plausibility flags. The only real differences are the years (1990–2039 against 1900–2100) and the window (8–85 against 5–88).

I'll move this into a shared fixture base in a new common test header. That base owns the generator, `Entre`, the teardown, a sight builder that takes the year and latitude bounds, and an altitude filter that takes the window. Each fixture keeps a thin `VueAuHasard` and `Hauteur` that pass their own bounds and add their own extras. I prefer a base class over a free function taking the block and the generator. The generator's state has to persist across calls within a test, and the teardown has to run automatically, and a fixture base gives both for free.

The draw order is the main thing to protect. Both copies draw the six date fields as arguments of one `JourJulienDeLaDate` call, in an order C++ leaves unspecified, then latitude, longitude, eye, collimation, limb and then the error, so a single builder keeps that sequence. In `BalayageLent`, the `ModeSolution` and `CasParticulierDieumegard` assignments sat before the error draw. They consume nothing from the generator, so moving them after the shared call changes no sight. The shared filter must not set `PointAberrant`, because `Feuilles` never did. `BalayageLent` sets it itself after a successful filter, followed by its Julian day recomputation and message clearing. The bounds stay strict comparisons. `Feuilles` also loses its local `Visee` description. Its tests probably still print it on failure, so I should keep an equivalent in the base and check its callers.

Both test files need the new include. The new header probably needs the random-altitude and block headers, which I still need to confirm. For testing, the existing suites under seed 45 should pass unchanged, with the same number of kept sights and the same failure descriptions, since the generated sequence is unchanged.